Building an address from the parameter panel depends on a process-wide hook. The builder reads the panel through a global view that someone has to install. When none is installed, it falls back to the main window's panel model and reads the search box straight from the main form. The engine is therefore tied to the main window, and tests have to swap a global fake in and out.

I want callers to give the builder a snapshot of what the panel holds: each row's use box, insert option, text and list choice, plus the search text and which open-with button is pressed. The builder should then compute the address from that snapshot alone.

Right now BuildUrlFromPanel takes only the `program` out-parameter and the optional details. It reads the panel's rows and buttons through a ParameterPanelView. That pointer is either the one set by SetParameterPanel or, when it is null, the main window's PanelView(). The Text/PlaneText insert row pulls its value from FormMain::ComboSearch().Text. The open-with browser is found by asking ButtonPressed with a label such as "開く：IE" held in kBrowsers. So the engine includes MainWindowModel and WindowsAPI and knows the toolbar's button captions. Because the state lives in a global, every caller and test depends on what was installed last.

I'll replace the virtual interface with plain data. PanelRowValues carries check, insert, text and comboIndex. PanelValues carries the rows, the searchText, and an optional open mode for the pressed open-with button. BuildUrlFromPanel takes that by const reference. I considered keeping the view interface and only passing it in as a parameter. That would remove the global, but the engine would still call back into widgets, and ShowAddress (a UI side effect) would stay on an engine type. A value snapshot is simpler to build in a test and keeps the button captions out of the engine, so kBrowsers only needs openMode, code and file.

Edge cases. A row index that is negative or past the end of `rows` must count as not ticked; the old view answered any index. Check values other than 1 and 2 still mean the row is unused. A comboIndex of -1 means no choice. When `openWith` is empty, or matches no browser entry, `program` should keep whatever Assemble produced, and details->browser should stay false.

Other work follows. SetParameterPanel and its callers go. The window side, which now lives in the forms layer, has to read the widgets into a PanelValues, map the pressed button to an open mode, and handle the developer-window address display itself. Tests that installed a fake view will build a PanelValues instead, and the includes move to the forms headers. Tests should pin down four things: an out-of-range row is skipped; the insert row takes searchText and marks the page value; the comboIndex flows through as the choice; and an openWith value picks that browser's program and sets details->browser.